On a surround bus, the held sample-peak reading looks only at the left and right channels. A centre, LFE or surround channel that peaks higher is missed. The programme's overall sample peak already covers every channel. The held peak should too, so that a hot centre or LFE shows up on the live meter and not only in the final figure.

In MeteringChain::process, step 5 feeds heldPeak.update with std::max (pL, pR), so only channels 0 and 1 count. Step 9, much later in the function, already computes `peak` by running blockPeak over channels 2 to `channels` - 1 and folds that into samplePeak. This means the programme's sample peak sees every channel while the live held peak does not. Now that the processor is meant to hand the chain mono and 5.1 buses, that gap matters: an LFE-only signal would leave the held peak at silence.

I don't want to add a second loop. I'll move the all-channel computation up to step 5 and pass it to heldPeak.update. Step 9 then reuses the same `peak` for samplePeak. The per-channel scan runs once per block, and both readings agree by construction. The stereo meters stay on channels 0 and 1. The class comment should state that the held peak covers every channel. A test should drive only the LFE of a 5.1 bus and check that samplePeakHold follows the LFE level while peakL stays at zero.